Two exit tests in the host-at-exit suite repeat the same block word for word. The first is the one where a board cannot be reached. The second is the one where a serial board has stalled under XON/XOFF. In each, the test posts 105, times the exit send and delete, waits for the peer to drop, checks that the peer received "H<105>T", and checks that the exit took less than the bound plus slack. Two copies can drift apart, and the explanation of the slack lives in only one of them. I want this shared check to be written once, with both tests still asserting exactly the same things.

Both tests currently do the same things inline. They call Post105 and take a steady_clock reading around CScoreboards::SendPendingAndDeleteHost. They assert that peer.WaitForNoClient(20000) succeeds. They expect peer.Received().Text() to equal "H<105>T". Finally they expect the elapsed time to be under kExitSendMs + 8000 milliseconds. Only the first test carries the comment explaining the 8000 ms of slack, which covers one cycle's sends and a loaded machine. Their setup differs before this block: one brings up a TCP link, the other stalls a serial pty with XOFF. The serial test also has a check after the block, confirming that nothing was written to the pty.

I'll move the block into a fixture method next to Post105. It takes the vxtest::FakeTcpPeer by reference and carries the comment about the bound, so the reasoning sits in one place. Keeping it a member of the fixture, rather than a free function, gives it access to Post105 and keeps the fixture's vocabulary together.

There is one catch. Inside a void helper, ASSERT_TRUE returns from the helper only, not from the test that called it. If the peer never disconnects, the serial test would go on and run its pty read as though nothing had gone wrong. To prevent that, I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the calling test just as the inline code did. The EXPECT checks remain non-fatal, as they are now.

Nothing outside this file needs to change. What the tests check, and the numbers in those checks, stay the same, and the serial test's final check that the pty reads back empty stays where it is, after the helper call.